The margin layout code names the four corners with its own MarginCorner enum and takes the corner as a plain int. The operations header has a separate Corner enum with the same values. Callers end up juggling two parallel corner types and can pass any integer. There should be one corner type, shared by the operations and the margin layout, and checked by the compiler.

Today the margin header declares MarginCorner (MarginTopLeft through MarginBottomRight, 0..3). LayOutMargins takes `int corner`, and its comment says 0..3. The operations header separately declares Corner (TopLeft..BottomRight) with the same numbering, and that is what RecordMargins and the margin operation carry. So the window code passes a Corner that silently becomes an int, and nothing rejects 7. Keeping both enums and adding a conversion would only preserve the duplication. Instead I move Corner into the margin header, since that is the lower-level kernel, and have the operations header include it and drop its own definition. LayOutMargins then takes Corner, and the comment loses the numeric range. Its body compares against TopRight, BottomRight and BottomLeft.

The values stay 0..3, so anything that relies on them as indices or as persisted settings probably still works, but that needs a look. The tests switch their Case structs to a Corner field, replace the `int corner` loop with an explicit list of the four corners, and keep checking padding and crops per corner. Streaming a Corner through `<<` still prints its integer value, since it is an unscoped enum.